Before every blocking call, the socket layer checks whether SI made the socket non-blocking. Today that check takes the SI section lock, so every send and receive on every thread contends on one mutex just to read a flag. Meanwhile the rings already keep a per-socket-number table that is read without a lock, built from chunks that are made on first use. The non-blocking check should be lock-free in the same way, and the two tables should share one implementation. That shared table needs its own test: reads and writes within its range, refusal beyond it, bulk clearing, and concurrent readers.

Today gNonBlocking is a std::vector<uint8_t> that grows under gSection whenever a socket is made non-blocking. beforeBlocking takes gSection on every call that may block, only to read one byte. The vector can reallocate when it grows, so reading it without the lock is not possible as it stands. The ring code already avoids this: gRingOf is an array of atomic pointers to chunks of atomic slots, 1024 by 1024. Chunks are made with nothrow new, never freed, and published with release. Readers use acquire and take no lock. Writers hold gLock.

I'll lift that structure into a template FdTable<T> in siint.h with Get, Set and ClearAll. Then gRingOf becomes FdTable<si::Ring*> and gNonBlocking becomes FdTable<uint8_t>. I'd rather do this than write a second lock-free vector, because growing a vector in place can't be made readable without a lock, and the chunked layout already solves that problem. Set keeps the owner's lock as a precondition. The table itself doesn't lock, so each caller keeps its own mutex.

The edge cases need care. If the fd is negative or at or past kChunk*kChunks, there is no slot. Get returns T{} there. Set returns true only when the value is T{}, since clearing something that was never stored is not a failure. Any other value is refused. Setting T{} in a chunk that was never made must not allocate. A failed allocation returns false and changes nothing. For rings, a refusal means the socket is not joined and its sends go at once. For block mode, it means the socket is treated as blocking, so at worst the rings submit early. That matches the old behaviour in both places. RingDestroy's loop becomes ClearAll(r). noteBlockMode loses its own fd<0 check because Set covers it.

The test should pin down these cases. Values read back, including across a chunk boundary at 1023 and 1024 and at the last valid index. Past the end, Set refuses a non-zero value and accepts zero. A negative fd is refused. A chunk that was never made reads 0. ClearAll clears the value in every chunk and leaves other values alone. A reader thread must never see anything other than 0 or the value that was written. The table is static because its chunks are never freed.